The help text for `tbwallet set` does not say that password fields can only be set with `LABEL=-`. A user who writes `LABEL=VALUE` for a password field gets no guidance from the help on why it is refused or what to use instead. The help should state this and say why: command-line arguments appear in the process list and in shell history.

The long help for the "set" entry in Commands() explains the `LABEL#k` form and says `LABEL=-` reads the value as a secret answer. It then covers ISO 8601 dates and times, check-box values, empty values, and `--generate`. Nothing in it says a password field refuses a value given as an argument. I am documenting that rule, which probably lives in CmdSet or its parsing helpers; I need to check that the code enforces it as I describe. I am also giving the reason in a short parenthetical. That reads better than an extra warning paragraph, and it keeps the note next to the `LABEL=-` sentence, which already introduces the secret-answer route.

Adding the clause means the rest of that paragraph has to be rewrapped so the lines keep their current width. The dates, check-box, empty-value and `--generate` text stays the same. If a test compares the help output, its expected text needs updating.